Code outside the map collision file cannot ask an object which movement type it currently has. The walk/fly mapping lives only as a private helper in that file. Reading the type back should be a public part of the game object. The meaning of fly type 3 should also be written beside the enum.

Today cGameObj has SetMoveType, which maps 0 to walking and 1..3 to flying modes, but there is no reverse query. The only place that turns m_bFly and m_cFlyMode back into kMoveWalk/kMoveFlyThrough/kMoveFlyBlocked/kMoveFlyThird is a MoveType helper in an anonymous namespace in the map collision file, so nothing else can reach it. I'll add a const accessor on cGameObj beside SetMoveType and move that exact mapping into it. Walking when m_bFly is clear, fly mode 0 is through-blocks, mode 2 is the third type, and anything else is blocked. Keeping that fallback matters, and the old helper then goes away. I'm also documenting kMoveFlyThird as dying on contact with a block, which matches the old helper's comment.

In the same file, the KindOf helper becomes cGameScene::CellHitKind, so every call site there moves to it. Whether anything else still calls the old MoveType needs a check. A test should set each of the four types with SetMoveType and read back the same value.